The dispatch header currently declares a test seam: a processor-report interface, a setter for it and a testing reset. These pull Windows types (BOOL, DWORD) into a public math header through a win32 include. The header should depend only on the project's own system types and should stop exposing test plumbing, so that consumers get a cleaner, portable interface.

Right now the header includes win32/types.h, and the only declarations that need it are the test hooks at the bottom. ProcessorReport has a virtual Cpuid that fills a CpuidResult and returns false on fault, plus a virtual IsFeaturePresent taking and returning Windows types. CurrentProcessorReport and SetProcessorReport swap in fake processors, and ResetDispatchForTesting restores the first-call stubs, a DispatchLevel of 0xFFFF and the allocator-check flag. Every consumer of the routine table and of SlotRoutine, SlotName and FamilyName drags those in. I could keep the hooks and only swap the include, but then BOOL and DWORD would still have to come from somewhere. Dropping the test seam from the public header is cleaner, so I switch to springdrop/system/types.h and delete the block.

The definitions of these functions and the tests that call them still need a look. They probably need to move behind a private or test-only header, or the tests need reworking. After that I build everything that includes this header and check that nothing else relied on the win32 include. Tests should still cover the routine-table API: SlotRoutine, SlotName and FamilyName behave as before.